When a wave device's format change needs it to be reopened and it then opens in neither the new nor the old format, the backend has already closed the stream. The caller still only hears "could not change" and so keeps counting the device as open and started. It stays silent, and nobody sees a failure. A failed format change must tell the caller whether the device was lost, so it gets marked closed and reopens on its next use.

Today CPVBackend::SetFormat returns a bool. For a valid address, CAudioBackend returns false in two cases. One is when the new format is refused and the old one reopens. The other is when neither format opens, and then the slot is reset and the device is gone. CPortavel::SetDeviceFormat treats every false alike: it returns 0 and leaves m_open and m_started set. For a lost device that means a device that counts as open but has no stream behind it. I could have the backend report the loss through a separate query, but that splits one answer across two calls and leaves room for a race. Returning a three-way result is cleaner: changed, kept, or lost. CPVMidiBackend answers kept, because its format never changes. The closed-device case in CAudioBackend still answers changed, since the device takes that format when it opens. In CPortavel, lost clears m_open and m_started and returns 0. Kept returns 0 as before.

Every override has to move to the new type, including the capture backend and another one that probably also needs updating. The capture backend needs a way to make the next format change fail in both formats. It should record a close and answer lost, so a test can force that path without real hardware. The test should check that after a lost change the device reads as closed through the new open-state query, and that the backend recorded the close. The existing no-sound-system test should expect kept.